The language now parses and checks SELECT CASE blocks (CASE with values, ranges "from TO to", "IS op value", comma-separated lists, and CASE ELSE, closed by END SELECT), but the C++ generator emits nothing for them. A program that uses SELECT CASE passes the checks and then produces wrong or broken C++. The generator should translate these blocks so that the SELECT value is evaluated once, the first matching CASE runs, CASE ELSE catches the rest, and both numeric and string SELECTs work. GOTO into or out of a SELECT block must still compile, and labels on CASE lines must still work.

Today the emitter handles IF blocks and loops by opening and closing C++ braces as it walks the statements. It tracks nesting in `depth_` and writes labels through a helper that appends ":;" when the label stands right before a closing brace (ElseIf, Else, EndIf). The new Select, Case and EndSelect statement types from the parser and checker reach the statement switch with no case of their own, so the generated code for them is missing. The checker already gives every SELECT and CASE a `selectId` and fills `checked_.selectIsString`, which says whether each SELECT compares strings or numbers.

The obvious translation is a C++ `switch`. That does not fit: CASE values are arbitrary expressions, strings, ranges and IS comparisons, none of which a `switch` can express. So I translate a SELECT into an if / else-if chain. The SELECT statement stores its value once, and each CASE becomes a test of that stored value, which keeps the value's evaluation single and its side effects in order. The next question is where to store it. A local declared at the SELECT would clash with GOTO. C++ rejects a jump that skips an initialized declaration, and labels can sit inside SELECT blocks. I therefore emit one global per SELECT, `__select_k`, typed `KvStr` or `double` according to `selectIsString`, next to the constants and DATA.

Each CASE's condition joins its items with `||`, and each item is wrapped in parentheses when there is more than one. A plain value uses `==`. A range uses `>=` on the lower end and `<=` on the upper end, joined with `&&`. `IS op value` uses the operator's own `cpp` text. For strings the comparison goes through `Compare(...)` against 0. For numbers the other side goes through `Number(...)`, the same way other numeric operands are converted.

The structure needs a small stack, `selectCases_`, with one flag per open SELECT that records whether a CASE has opened a brace yet. The first CASE emits `if (...) {` and raises the depth. Later CASEs emit `} else if (...) {` one level out. CASE ELSE emits a bare `{` if it comes first, otherwise `} else {`. END SELECT closes a brace only if some CASE opened one, so a SELECT with no CASEs at all still emits balanced code. The stack handles nested SELECTs. The checker already forbids anything but comments between SELECT CASE and its first CASE, and it rejects CASE after CASE ELSE, so the emitter can rely on that order.

Labels need one more change. A label on a CASE or END SELECT line is printed just before a `}`, so the label helper must treat Case and EndSelect like ElseIf/Else/EndIf and emit ":;". Otherwise C++ sees a label with no statement after it. The declaration of the globals is also hooked into the top-level output right after the DATA.

Tests should cover numeric and string SELECTs, value lists, ranges, and IS with each comparison. They should also cover CASE ELSE both as the only case and after others, a SELECT with no CASE, nested SELECTs, a label on a CASE line, and a GOTO leaving and entering a SELECT block. The outcome to pin down is that only the first matching CASE runs and the SELECT expression is evaluated once. The random program generator probably wants a SELECT shape too, so generated programs exercise this path.